Loops and locals that walk the data module's cursor definitions (the CursorSpec entries) use the bare name "spec", which reads like a test spec or a generic word. The name should say what the value is: a cursor definition. The same name should be used in the data module, the session group code and the tests, so the code reads the same everywhere.

Each place that iterates dataModuleCursors() or calls findCursor binds the result to "spec". That happens in TDatenStamm::createCursors, reattachColours and RasseAfterScroll, in SessionGroupCursors::close, in the TestCursors helper, and in the data module test that checks every cursor is open. In createCursors the whole list is also held in a local called "specs". "spec" is vague, and in test files it is easily confused with test specifications. I am renaming the loop variables and pointers to cursorDef and the list to cursorDefs. I am keeping the CursorSpec type name, because renaming the type would reach every declaration and user, which is a much larger change than the naming problem needs.

This is purely a rename. No condition, field access or call order changes. In close() the CaseInsensitive name check and the upper-cased table comparison stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing test, which checks that every data-module cursor is open and that the detail tables get created, should still pass with only its loop variable renamed, and that is the check that the rename broke nothing.